The game options page accepts anything typed into its number and night colour fields. Text like "2.5x" or "fast" is quietly turned into some number or 0, and a malformed night colour is simply cut short and stored. The host then starts with values they never meant. On Next, the page should refuse what the game cannot take, say what each field expects, keep the operator on that field and store nothing.

Today OnPageCommand calls Store as soon as Ok is pressed, and Store reads each field as leniently as it can. The existing test shows the effect: "  2.5x" becomes 2.5, "fast" becomes 0, and a long night colour is truncated and saved as it stands. I'll add a const Accepted step that runs before Store and returns false without storing. When it refuses, it shows a message box with the wizard title, sets focus on the offending field and leaves the page open. I'd rather check in a separate pass than make Store strict, so that nothing is half-stored when one field is bad.

Numbers are parsed with std::from_chars over the whole text, with surrounding blanks trimmed and one leading '+' allowed. NightColorOf, declared in the header, needs exactly three space-separated values, each within 0 to 1. Writing the range test as a negated comparison means a NaN fails it too. The time speed keeps its rule that empty or 0 keeps the game's value, but other text like "slow" is refused. The message texts live as constants so the tests can match on "must be a number" and "from 0 to 1". The tests should cover each refused case: focus stays on the field, one message per refusal, and the options are left unchanged. Valid input like "+3" and " 0.1 0.2  1 " should still pass with no message.